The currency upgrade reads the defaults file through a single mutable INI object that switches from reading to writing in place. Reading and writing should be split so the upgrade can take the defaults file as read-only. Its start-up caller and tests should follow suit.

Today upgradeCurrencySection takes an IniFile by non-const reference. It calls setSection and sectionLines to read the currency lines and ignores that result. Then setMode(IniMode::Write) reloads the file, it sets the section again and passes the upgraded lines through sectionLines. close() saves, and the save error is kept only if writing the lines succeeded. That ordering is awkward, and the mutable reference means even read-only callers need a writable object. I'll make the function take a const IniReader and read the lines with section(...).lines(). For the save I'll open a separate IniWriter on defaults.fileName() and state.locale, call setSectionLines, and return save(). This replaces flipping modes on one object.

The section should still be erased and rewritten at the end of the file, with the file saved at once. The header forward declaration and signature change too. The start-up code builds a const IniReader, and loadDefaults moves to readDefaultsSection returning a ReadResult. The test that feeds in-memory content with no savable path must still show a failed result, upgraded false, and nothing announced or logged. That probably depends on fileName() being empty and save() then failing, which I need to check.